When graphs are printed to a PDF file and the printout is cancelled or fails, the file the user picked is deleted. If that name already held a good PDF, for example an earlier printout being replaced, it is lost, and the user is left with nothing. The report printout and the command-line graph printing behave the same way. A cancelled or failed printout to a PDF file should leave the chosen file exactly as it was. Only a printout that completes should replace it.

Today PrintGraphs in the graph printing code opens a QPainter on the printer and draws the chart pages. On cancel or error it aborts the printer, ends the painter, and calls QFile::remove on the output file name when there is one. Qt's PDF engine writes straight into the named file, so any earlier contents are already overwritten by the time drawing starts. The removal only swaps a partial file for a missing one. Neither outcome keeps what the user had before.

My plan is to wrap the existing page drawing in a lambda that returns true only when the painter began, no cancel or error happened, and painter.end() succeeded. A real printer, where the output file name is empty, runs the lambda directly as before. A PDF target goes through PrintToPdfFile from PdfFile.h. That helper writes through a temporary beside the target and puts it in place only on success, and it returns an error string if the file cannot be written or replaced. When that string is not empty I report it and clear outputFile, so a replace that fails after a good printout does not claim the file was written. The report printing and the headless graph command need the same treatment, and the QFile include goes away in each.

Edge cases matter here. A cancel must still set result.cancelled and leave result.error empty. The lambda must not delete anything itself. The message should still name the file the user chose, not the temporary, so `file` is captured before the helper changes the printer's output name; I should check how it does that. Tests should pin three things: a cancelled or failed print to an existing PDF leaves its bytes unchanged, a completed print replaces it and sets outputFile, and no temporary is left behind.